Scanning a directory over TCP appears to report it as an empty, clean file, and a rejected path can leave the connection's stored result from an earlier command. Both cases should fail with a bad-argument result, recorded on the connection, without contacting the server.

Today the NetScan test only checks that conn_scan returns RC_BAD_ARGUMENT for a missing file and that nothing reaches the server. A directory is different: it opens, so the open-failure path does not catch it. The later read fails, and that failure is probably treated like end of file. The result is an empty file, which conn_scan calls clean without a word to the server. That is a wrong verdict, not a refusal. The header promises RC_BAD_ARGUMENT for a file that "cannot be opened or read whole", so a read error has to be told apart from true emptiness. The early return on bad arguments probably also skips setting conn->result, so a stale RC_SCAN_532 survives.

I will make the read failure a bad argument, close and clear the stream, and set conn->result on both rejection paths. The test seeds conn->result with RC_SCAN_532 before each call. It then checks the returned code, conn->result, and that scan_stream is null after the directory case. It also checks that nothing reaches the server by hanging up with an empty transcript.